When a picture is chosen in the Internet picture browser, the download already runs while the windows keep painting, but decoding the downloaded picture still freezes the app. I want the decode to happen without freezing the windows, with Close still able to end it. Closing during the decode should leave the preview unchanged, just as after a failed download. A big picture should not lock the app.

Today GetListUrl waits for HTTP1's download inside a BusyWait, with CloseBtn and the close box as the way out. It then calls PictureDecoder::decode on the GUI thread, so a large JPEG stops painting and input until it finishes. I'll move the decode onto the picture worker pool through startWork and awaitWork, inside a second BusyWait that has the same way out. I'll factor that shared setup into a lambda so both waits stay alike. Waiting must not last forever, so I'm adding kDecodeBoundMs to the header with 120000 ms. The header comment will also say that Close ends either phase.

Close during the decode has to return false and leave Image1 as it was. If the work did finish, its exception should go on to the existing decodeError path, which is why the code checks decoding->done() before rethrowing. The test should hold the worker, then check that BusyWait is active and the preview is unchanged mid-decode. It should then cover both outcomes: the red picture appears, or Close hides the browser and the texture stays the same.